Today the depth-texture capability comes straight from the device and cannot be turned off, unlike point sprites. We need a way to forbid depth textures, so that shadow maps can be switched off, for example to work around a driver problem. The device's own answer should still be kept apart.

In ReadCapabilities the D3D9 renderer asks CheckDeviceFormat whether a depth-stencil texture can be made in the mode's depth format, and writes the result straight into depthTextures. HasDepthTextures returns that value, so nothing can override it. Point sprites already work differently. The device's answer goes into devicePointSprites, and ApplyPointSpriteLimit combines it with pointSpritesAllowed. I'll give depth textures the same shape. The device's answer goes into deviceDepthTextures, and ApplyDepthTextureLimit sets depthTextures to that AND depthTexturesAllowed. I call the limit right after the capability check, and also from SetDepthTexturesAllowed, so the order of the two calls doesn't matter.

I could clear depthTextures directly from the setter instead. But a later ReadCapabilities, probably on a device reset, would then overwrite it. Keeping the device's answer separate also keeps it on hand for diagnostics.

The base constructor has to initialise both new members, with depthTexturesAllowed defaulting to true. The scene saver then reads HasDepthTextures to detach its ShadowmapEffects. A test should check that the result is device AND allowed, in either call order.